"完成排课" runs its search inside the command on the main window's thread. To stay responsive, the window has to stop now and then to handle events, and the interface stalls between those stops. The search should run away from the document, on another thread, while the window stays live with its progress bar and 取消. When the search ends, its result should still be written as one undoable edit.

Today CSkedDoc::CompleteTimetable does everything in one call. It checks the grade and read-only state, builds a CCompletionProblem from the document, and runs CCompletionSearch with the caller's cancelled callback. If lessonSlots differs from initialSlots, it records one edit through RecordEdit. The window passes a callback that pumps events every so often. To move the search onto a thread, I need the document side split around the search. Before the search, the problem is built while the document is still on the main thread. After it, the outcome is written back on the main thread.

So I will split it into PrepareCompletion and FinishCompletion. PrepareCompletion is const and returns a heap-owned problem that the search reads alone, or null when the grade is out of range or the document is read-only. FinishCompletion records the edit. CompleteTimetable becomes those two calls around the search, so existing callers and tests keep the same behaviour. I would rather do this than make the document itself safe to share across threads: the problem is already a copy the search reads alone, so copying up front is enough. In between, nothing may change the timetable, and the window probably disables its commands during the run. FinishCompletion also checks IsReadOnly again, in case the document turned read-only while the search ran. The main window needs a run object on its own thread, a cancel path for the button and Escape, and a way to stop and wait when the window closes. Tests should show that the result becomes a single undo step, that a search with no change records nothing, and that cancelling keeps the best timetable found.